The HTTP client tests are slow. Shutting down a test server, both the plain loopback one and the TLS one in the certificate-verification test, seems to wait on idle keep-alive client connections. The slow-endpoint test also sleeps longer than needed. I want the suite to finish faster without weakening what it checks.

The test servers use httplib's default keep-alive timeout. When a test finishes and the server stops, any idle persistent connection the client still holds probably keeps a worker thread waiting until that timeout runs out, so each stop stalls. The fix is to set a one-second keep-alive timeout on the LoopbackServer's inner server in its constructor, and to do the same on the httplib::SSLServer built in httpsVerifiesTheCertificate, since that test builds its own server instead of using the shared helper. Setting the timeout is simpler than having every test close its client connections. It is also more reliable, because the wait depends on what the client does.

I'm also cutting the /lento handler's sleep from 1500 to 1000 milliseconds. Whatever timeout test uses it still needs a client timeout below that delay, so it still times out. I should check that test's configured timeout against the new delay. If the margin got too thin, the test could become flaky.